An installed IDE fills the user's working folder only with the shipped examples in Code/ and Greens/. The course tasks in Aufgaben/ are never copied there, so users of an installation cannot reach or edit them next to their own files. The course should arrive on first start, without overwriting anything the user already has.

The header describes what the installed form copies on its first start. DataFolder holds the pictures, Code/, Greens/ and debugcode.klc. PrepareUserFolders fills a missing Code/ or Greens/ in the working folder from the shipped examples and never touches existing files. The copying code uses a list of example folders, so the natural fix is to add "Aufgaben" to that list rather than writing a separate copy step for the course. Then I bring the comments here in line so they name Aufgaben/ for both the shipped data folder and the working folder.

Unlike the examples, the course has subfolders (for instance Rasen/), so the copy has to recurse. That probably needs a look in the copying code. A test should show that a course added in a later version reaches an already filled home, nested files included, while changed or deleted examples stay as the user left them. The install tests should also expect the .gza files, their MIME type and the man page.